The date picker only reads a typed date correctly when it is entered with Tab. Entered with Shift+Tab, it starts at the last part, so typing "15/03/2024" from the day lands in the year and gives a wrong date. A click leaves only a bare cursor, and digits typed there are inserted into the part instead of replacing it. Either way the user ends up with a date they did not type. Entered by Tab or Shift+Tab, the picker should start at its first part. A click should select the part under the mouse, so the next digits replace that part. A drag that selects text should be left as it is.

Today the picker handles Left, Right and the separator by selecting whole parts through `selectPart`. Digits then replace the selected part, and a part typed to its end moves on to the next by itself. That all assumes a part is selected when typing begins. Two ways in break the assumption. Entered backwards, the base `QDateEdit` selects the last part, so a date typed from the day goes into the year. A click goes to the inner line edit and leaves only a cursor. Digits typed at a bare cursor are inserted into the part rather than replacing it.

For Shift+Tab, I override `focusInEvent`. When the reason is `Qt::BacktabFocusReason`, I pass the base a copy of the event with `Qt::TabFocusReason`, so it does what it already does for Tab and selects the first part. This rewrites only the reason and keeps the base in charge of selection. Reimplementing the selection myself would risk disagreeing with the base's own state. Other focus reasons go through unchanged.

For clicks, the mouse events land on `lineEdit()`, not on the picker, so I install an event filter on it in the constructor. On a left-button release I deliver the event to the line edit first, so it places its cursor and finishes any drag. If no text is selected afterwards, I select the part at the cursor and return true. If the user dragged out a selection, I leave it alone. Other buttons and events go on to `QDateEdit::eventFilter`. A click is a fresh start, so I also clear `m_movedOnTo`. Otherwise a Right or separator typed after the click could be taken as the move an earlier typed part already made.

To find the part, I add `partAt`, which walks the shown text and counts runs of letters or digits as parts. The boundaries need care. A cursor at the end of a part, such as position 2 in "15/06/2026", belongs to that part. A cursor at the start of the next part, position 3, belongs to the next one. A cursor at the very end belongs to the year. The result is bounded to `0..sectionCount()-1`, so text before the first part, or any odd text, still gives a valid section. I assume the runs match the sections of the display format one for one. That holds for numeric formats, but month names made of several words would break it, so that needs a look.

Separately, `fitTextToWidth` carries its own loop that narrows the font stretch down to `narrowestStretch`. That narrowing is probably wanted elsewhere too, so I move it into a shared `narrowedToFit` from narrowfont.h. The picker then passes only the room and a function giving the widest day's width. The constant leaves this file, and the behaviour should stay the same. The header comment also needs updating to say how each way of entering the picker behaves.

The tests should pin down each way in. Shift+Tab followed by "15/03/2024", or by "15032024", must give 15 March 2024. Clicks should land on exact character boundaries of "15/06/2026" found with `cursorPositionAt`. Position 0, with or without separators, gives the whole typed date. Positions 1 and 2 are still the day, position 3 edits the month, position 8 edits the year and moves on, and position 10, at the end, is the year. Each case should also check that the focus really is on the picker.